The shared test that runs every vector writer against the same wheel cases only covers SVG. DXF and PDF output now exist, and they should be held to the same checks. Then a regression in either format is caught just as an SVG one would be.

This test file has a Writers() list that pairs a name with a lambda writing a TWheelDesign to a TOutputFile. Right now it holds one entry, "svg", which calls WriteSvg in Artwork style. Every test that iterates that list therefore exercises SVG only. The DXF and PDF writers now replace the vector writers stub, so they should go through the same harness rather than getting one-off duplicates of each check.

I'll include the DXF and PDF headers and add two entries. "dxf" calls WriteDxf with TExportStyle::Exact, probably because DXF is the CAD-facing format. "pdf" calls WritePdf with Artwork style and TPdfPage::Fit, which matches the dedicated PDF test's page choice. Whatever the shared tests assert, such as error handling on output files, now has to hold for both new writers. Style-specific rendering checks stay in the per-format tests, and the PDF one rasterises with pdftoppm.